The effects rack never runs its reverb: the reverb slot processes nothing, and the rack does not prepare or clear the reverb. The reverb should be owned, prepared and processed by the rack like every other effect, so that enabling it has an audible effect.

Today `FxRack::processReverb` is an empty body, and `prepare` has only placeholder comments where the reverb should be prepared and its tank cleared. The natural fix is for the rack to hold a `Reverb` by value. That is blocked by the header dependency: the reverb header includes the rack header only to name `FxRack::Settings` in `process` and `processPiece`. The rack header would then have to include the reverb header, which creates a cycle. I could use a forward declaration or a heap-held pointer instead. But the reverb only needs the settings struct, and the tests already use `FxSettings` directly, so `FxRack::Settings` is probably just that type. So I have the reverb include the settings header and take `const FxSettings&`. This keeps it a plain member with no allocation.

With that in place, `prepare` calls `reverb.prepare` first, before the other effects. `processReverb` forwards the two write pointers and the sample count to `reverb.process`. Reverb tests, shimmer tests and the benchmark that got `FxRack` through the reverb header now need to include the rack header themselves. Tests should check that a rack with the reverb enabled produces a tail after the input stops. They should also check that rendering through `renderRack` with different chunk lengths gives the same output, so the reverb's per-call refresh does not depend on how the block is split.